Opening a password-locked PDF leaves copies of the password in the main program's writable memory after the renderer has it. Wiping the sent message does not reach every copy. The password should leave no copy in the program once it has been handed to the renderer, for large and small documents alike.

Today the main side writes the password and the document bytes together into the Open message sent down the renderer's pipe. Afterwards it fills Call.Message with zeros. The write probably copies the data into the process's pipe buffers first, and that fill never reaches those chunks. On this side, TRenderer::Open reads Password and then FBytes from the stream. The renderer already shares memory with the program. So I will keep only FBytes in the stream and pass the password through FShared: a quint32 length, then the bytes.

On the renderer side I clamp the length to MaxPassword, so a bad header cannot send the read past the region. I build the QByteArray from FShared and then explicit_bzero the length field and the bytes. The main side writes the password into FShared just before it writes the Open message, wipes its own copy, and passes nothing when it reopens. A test should encrypt documents whose opening messages are larger and smaller than a pipe chunk, open them, and check that the password is nowhere in the program's writable memory.